Producing a batch report of triangles takes far too long. Nearly every value shown goes through the full interval-arithmetic path to decide its decimal text, even when the number is nowhere near a rounding boundary. Small formatting steps also add cost: building fixed-point text creates several temporary strings, and the degrees-minutes-seconds text is parsed and formatted through general-purpose calls three times per triangle. I want the report to run noticeably faster while every cell stays character-for-character the same as today. That includes "?" where a value cannot be decided, full-precision fallbacks, negative signs and dms output.

Today `Decider::text` always follows the same route. It calls `belowPowerOfTen` twice through Arb to choose between the full `gText` form and the fixed form. Then `roundedToScale` produces the rounded decimal. After that the `fits` lambda builds `fixedText` once to count its digits, and the return line builds it a second time. `fixedText` itself copies the digits, may pad them, takes two substrings, joins them with "." and prepends the sign. Once a triangle is resolved, most of its values are ordinary numbers whose ball is only a few ulps wide. A pair of doubles that bound the ball would settle every one of these questions without Arb.

I plan to put a quick check in front of the slow path. It only decides when its answer is certain and otherwise hands back nothing, so the existing logic stays the authority. It uses the ball's `doubleBounds` and gives up when the bounds are unavailable or straddle zero, so zero and near-zero values keep going the slow way. From the bounds I take the smallest and largest magnitude. It compares them with 10^-places from a small table, and with 1e15, probably mirroring the `kDigits` limit behind `small`, with a relative margin of 1e-12 on each side to cover the table's rounding. If the whole ball is below a unit, or at or above 1e15, it chooses the full form. If it is clearly inside both limits, it asks `quickToScale` for the rounding and applies the same digit-count test. If it is near either edge, it defers. The full form itself comes from `quickToDigits`. When that cannot decide, the whole quick answer is dropped rather than guessed.

The places range needs care. The table only reaches 1e-14, and I send places of 14 or more, and negative places, straight to the full form. I have to confirm that the slow path reaches the same choice there, and a test has to pin it down. Why not make `belowPowerOfTen` cheaper instead? It takes num/den and exact arguments, and a front filter in this file keeps the existing code untouched for every hard case.

I am also rewriting `fixedText` to build its result in one reserved string. It writes the whole part, or "0" when there are no more digits than places, then "." and any zero padding, then the fraction. It then trims trailing zeros and drops the point when only zeros follow it. This has to stay equivalent in a few edge cases. With places 0, a value like "100" must keep its zeros, and it does, because the last non-zero character is the point itself. An all-zero fraction collapses to the whole part. A rounded zero keeps no minus sign. In the slow path I compute the fixed text once and count its digits directly, and I keep `fits` only for the undecided-tie branch.

In `dms` I replace `std::stol` with `std::from_chars` and write the nonnegative case by hand with `to_chars`. Minutes and seconds are below 60, so a few bytes each is enough, and the thousandths are always three digits. Negative totals keep the `snprintf` form. Truncating division gives negative parts there, and I do not want to reproduce that output by hand.

Tests should compare the quick path with the slow one across many values: values just above and below 10^-places and 1e15, exact ties, negative values, zero and balls straddling zero, and places 0, 13, 14 and negative. For `dms`, a sweep of nonnegative totals, including 0 and values ending in .000 or .005, should match the `snprintf` text exactly, and one negative total should check that its format is unchanged.